Several names in the manufacturer and layout code say little about what they hold. The table of the twelve blank manufacturers is reached through a function called `atttemp()`. The integer array holding a manufacturer's layout profile is called `PosArray`, and the matching field in the app state is `posarray`. Each table row also carries a template file name that nothing uses. I want names that describe the data, without the dead template column, and with the same behaviour: the same twelve names in the same selector order and the same profile values.

Today `atttemp()` returns the static table of `Manufacturer` rows, and the selector index is the row index. Each row holds a name, a `template_` file name that the header calls "kept with the row, not used", and a running number from "1" to "12". `PosArray` is a `std::array<int, kProfileLines>` with 125 entries. `SelectProfile` fills entries 0..122 from the profile lines, and `AppState` keeps that array in `posarray`, all 0 before a choice. None of these names say what the data is, so anyone reading the code has to trace it to find out.

I plan to rename the accessor to `Manufacturers()`, the type to `LayoutProfile` and the field to `profile`, and to drop the template column from both the struct and the table. I could keep `template_` in case it is needed later, but it only adds noise to every row. Beside the alias I want a comment saying the 125 lines are millimetres and that only page_layout.cc knows which line places what. Behaviour must not move. The row order, the names, the numbers, the out_of_range throw for index 12 or -1 that leaves the profile unchanged, and the zeroing of entries 123 and 124 all stay as they are.

Every caller has to follow the new names: `FindManufacturer`, `MainWindow::StartAtFirstStep`, `ChooseManufacturer`, and probably page_layout.cc and anything else that reads `state().posarray`, which I still need to check. The tests only need the new names. They already pin down the selector contents, the ООО "ББС" profile chosen at index 4, and that the profile survives a second import.